The uint8 argument conversion in the Python bindings depends on the platform. Where the C long is 32 bits, as on some targets, an int beyond that range raises an overflow with a different threshold and possibly different wording than on 64-bit interpreters. Callers and tests should get the same error for the same input everywhere. The uint32 and square return values should also be built the same way on every platform.

Right now `Arg<std::uint8_t>::load` calls `PyLong_AsLong`, so the width of the intermediate and the overflow point both come from the platform's C long. A value that fits in 64 bits but not in 32 fails inside the interpreter with its own OverflowError on a 32-bit-long target. On a 64-bit-long target the same value reaches our range check and goes through `out_of_range()`. So the error depends on the platform. I plan to read with `PyLong_AsLongLongAndOverflow`, which gives 64 bits everywhere and reports overflow through a flag without setting an exception. When the flag is set, I raise OverflowError with the text "Python int too large to convert to C long", matching what 64-bit interpreters say. The `wide == -1 && PyErr_Occurred()` check still handles non-int objects. Values inside 64 bits but outside 0..255 keep going to `out_of_range()`.

For return values, `to_python(std::uint32_t)` and the optional Square path switch from `PyLong_FromUnsignedLong` to `PyLong_FromUnsignedLongLong`. Both fit in an unsigned long either way, so results should not change. This is only for consistency with the 64-bit path. Tests should check three cases for the uint8 parameter. First, 256 and -1 produce the out-of-range error. Second, something like 2**40 also produces the out-of-range error on every platform. Third, 2**70 produces OverflowError with that exact message. They should also check the boundaries 0 and 255.